Basket member searches start and join their own threads for every run, sized to the hardware's thread count. Screening and the fused level searches do the same. When these overlap, the machine is oversubscribed and each run pays for thread start-up. The searches should run on the program's shared workers instead. They must still finish, with the same results as a sequential run, when every worker is busy with another command. They must also finish when a second search is started from inside a yield of a running one, for example by a click during a run.

Today `SearchPool` creates `threads` `std::thread`s in its constructor. Each runs `Work()`: it waits on `taskReady_`, pops the front task, computes with its own `Scratch`, and puts the outcome into `done_`. The destructor sets `stop_` and joins them all. `ThreadCount` falls back to `std::thread::hardware_concurrency()` and forces a minimum of one. Every basket search therefore spawns and joins a full set of threads of its own, and so do the screening chunks and the fused trials elsewhere. Moving everything onto the program's `Workers` pool removes that churn and the oversubscription.

A shared pool brings a hazard that private threads never had. The rows may never be picked up. Every worker can be held by another command's work. Or the thread calling `Take` may be inside a yield, running a nested search whose helpers queue behind the outer ones. So `Take` cannot just wait. I'll let it run a row itself: if the front task in the queue is member k's and it has stayed unbegun for `kUnbegunWait`, the caller pops it, unlocks, and searches it on the calling thread with a fresh `Scratch`. Taking the row at once would throw away parallelism when workers are merely slow to wake, so a short grace period seems right. Tasks are queued in member order and `Take` asks for members in that order too, so checking only the front should be enough. Running other members on the caller is possible, but it would tie the caller up with rows it is not waiting for.

I won't park long-lived loops on the workers. Instead I'll post helpers on demand. `Submit` pushes the task and posts a `Help` only while `helpers < threads_`. A helper drains tasks until none is left or `stop` is set, then decrements `helpers`. It checks for emptiness and decrements under the same lock, so a concurrent `Submit` either gets its task taken by that helper or posts a new one. No task is stranded.

Posted work probably cannot be recalled from the pool. A helper may therefore start after the `SearchPool` is gone, so the mutable state moves into a `State` held by `shared_ptr`, and each posted lambda holds a copy. The destructor sets `stop`, clears the unbegun tasks, and waits on `changed` until `busy` is 0. A helper that starts later sees `stop` and touches nothing but the shared state. It never touches `followUp`, which is only valid while the pool lives. `busy` is counted under the lock around each search on a helper and `changed` is notified when it drops. One condition variable now covers both "an outcome is done" and "a search ended". Scratch buffers are costly enough to keep, so a finishing helper leaves its buffer in `spare` for the next one, and a helper makes a new buffer only when none is spare.

`ThreadCount` now takes `Workers.size()`. I need to check that the pool never reports zero, since the old minimum of one goes away. The `<thread>` include is no longer needed here, but `<memory>` is. The screening chunk and the fused trial runner move to `Workers` as well. The fused trials also need a test override of their thread count, because small searches would otherwise stay on the calling thread. Whether `Workers.Run` itself finishes while the workers are held is a point for that code.

The test should hold every worker with posted waits on a shared future. With three threads configured, it runs a timing basket. From the first yield it starts a swinging basket and a fused level search, then releases the workers. Every result must match the sequential runs exactly, including the level and its trading results text. Members whose rows go unbegun must end on the calling thread rather than hang. The teardown must reset the trial thread override.